The progress-message ids (calculating gamut, the ICC table builds, smoothing, preview tags and the rest) exist as private numeric constants in this file. The library's string table and the tests spell the same numbers out separately. If any copy drifts, a progress code silently loads the wrong text or nothing at all. These ids should have one shared definition that every user refers to.

Right now ProgressMessageId maps each progress code to one of fourteen file-local constexpr UINT values, kIdsCalculatingGamut = 28786 through kIdsPreview2Tag = 28799. kIdsBuildingTables (28793) serves every code that has no message of its own. The English string table probably keys its entries by the same raw numbers, and the tests hard-code 28786 too. Nothing ties these copies together, so a renumbering in one place would go unnoticed until a message came out wrong. I could make the constants in this file visible to the others, but a progress-message source is the wrong owner for the library's string ids. Instead I'll move them, with the same names, into the frame's shared string-id header inside namespace vantrel. This file then includes that header and drops its local definitions.

The switch in ProgressMessageId keeps its structure. It only needs `using namespace vantrel` so that the unqualified names still resolve. The fallback for unlisted codes is unchanged. The string table and the tests should refer to the same names rather than to numbers. A test should still check that a plug-in module state overriding kIdsCalculatingGamut wins when it is active, and that the library's own text comes back once that state is left.